The seed-corpus replay helper is more elaborate than its job needs. It accepts any mix of files and directories, collects paths into a list first, and has its own file-reading error path, yet it only has to replay one corpus directory inside the ordinary test suite. I want it to take exactly one directory and reject any other argument count. It should feed each entry to the fuzz target, print how many inputs it replayed, and fail when that number is zero.

Right now main walks every argument. A plain path goes straight into a vector of std::filesystem::path, and a directory is expanded through directory_iterator, keeping regular files only. The second loop then opens each path, prints "cannot read" and returns 1 if the open fails, and reads the bytes into a std::vector<char>. The program exits with 1 when the list is empty. The corpus run probably passes a single directory, so the multi-argument handling, the two-pass collection and the separate error branch are weight with no use.

I will require argc to be exactly 2 and return 2 otherwise, so a wrongly wired test command fails differently from an empty corpus. One loop over directory_iterator on argv[1] opens each entry, reads it into a std::string with istreambuf_iterator, passes data() and size() to LLVMFuzzerTestOneInput, and counts it in an int. An empty directory still gives exit code 1. The vector header is no longer needed and string is. The replayed count becomes an int printed with %d. The regular-file filter goes away, so the corpus directory should hold only input files, and that is worth a look. A test should confirm a non-zero count and exit 0 on the real corpus, exit 1 on an empty directory, and exit 2 with no argument or with extra ones.